In a batch download, every file goes through its own write-to-temporary-then-rename save, one at a time. The batch code needs a way to take over those writes on its own thread so it can make a whole group of files durable together, while single downloads keep the direct write.

Today GravarArquivoSeguro always opens a QSaveFile beside the target with the direct-write fallback turned off, writes, and renames over the real name. Each call stands alone. The batch download calls this function indirectly through deeper code, probably for many files in a row, so it has no point where it can group those writes. Adding a parameter to every caller along the way would ripple through a lot of signatures. A global switch would leak into other threads that download on their own.

So I keep a thread_local pointer to a std::function with the same signature, plus a setter, DefinirGravadorDaThread. When the pointer is set, GravarArquivoSeguro hands the path, content and error string to it and returns its result. Null means the current direct write. The caller owns the function object and has to reset the pointer to null before that object dies. An RAII guard on the batch side would probably help with that. The header needs <functional>. Tests should check three things: with a writer set, no file appears on disk and the writer's return value and pErro pass through; after resetting to null, the normal write works again; and a writer set on one thread does not affect another thread.